When Brock is arrested carrying the east safe's gold, the job's payout is not checked. The loot he holds should go to jail with him, and he should get no share. Today this is not verified, so a wrong total could go unnoticed, including the amount that carries over to the next map.

The "arrest-with-loot" scenario runs jobStart(7) followed by arrestWithLoot(jobs[6]). It checks only the jailed field, "3:13 ", at the jail and next-map checkpoints. Nothing pins the money. So if the arrested member's carried gold were still counted as crew loot, or if he still took a cut, the scenario would pass. What I want pinned is the full arithmetic. The crew holds 880 after buying tools. Then come the west safe's 14 gold and Milo's 13 items of cash and watches, at 1000 each. From that come Milo's 20 percent and Tessa's 15 percent, and Brock takes nothing. That gives 880 + 27000 − 5400 − 4050 = 18430.

I'm adding money expectations at "brock-left-behind" (880, meaning nothing has been credited yet), at "result" (18430) and at "next-map" (18430), so the total also survives the transition. I'm keeping the existing jailed checks. If the game code doesn't already exclude the arrested member's gold and share, it probably needs adjusting elsewhere, and that still needs a look. The comment spells out the sum so the expected value can be audited by hand.